Several script tests repeat the same four-line loop. Each builds a vector of strings by pulling the text out of every received command of a given id, then compares that vector with the expected list of names. The repetition hides what each test actually checks and makes new tests noisier to write. Collecting the texts of received commands should take a single expression, so each assertion reads as one line. Test behaviour must stay exactly the same.

In the ScriptLifetime tests, such as ExecuteTextFreesTheRunningRecord, CallTargetDestroyedBetweenItsScripts and BaseHandlerRunsScriptsThroughTheInterpreter, each test declares a local names vector. It loops over Take(id), which can be Take(kSetName) or Take(368), pushes r.Text() for each entry and then compares. A ScriptRun test does the same with kSaveGame. The loop is identical everywhere, and only the command id and the expected strings differ. The natural place for the helper is the Received struct itself, as a static Texts that takes the vector returned by Take and returns the Text() of each element in order. That keeps Take unchanged and keeps the helper next to Text(), which it wraps. A free function in the fixture would also work, but ScriptRun uses the same pattern too, so putting the helper on Received lets both fixtures share it without a common base.

Order must be preserved, because the expectations such as {"inner", "after"} depend on the order of arrival. Text() is called with its default offset of 0, as it was in the loops. An empty Take result still gives an empty vector. No new test is needed. The existing assertions still pin down both the contents and the order of the received texts, and they should pass unchanged once each loop becomes a single call to Received::Texts. In the same spirit, the action tests can probably use similar collectors on the recording actor.